When a rip starts, the batch loads the disc's cached cover and writes the folder image into the output folder on the UI thread. Reading a cache file and writing an image can take a while, and the window stalls while they run. The cover should be loaded and placed away from the UI thread, alongside the other disc work done before ripping. Any problem placing it should still be shown to the user, and the cover should still be embedded in the files.

Today RipBatch::DiscRead calls UseCachedCover. That function runs LoadCover(DiscKeyOf(toc)), writes the picture with PlaceFolderImage into the output folder, shows any problem text, and hands the picture to the encoder. All of this happens on the thread that receives kMsgRipDiscLayout. RipDiscSurvey already does the slow disc work on its own thread: it reads the TOC and pre-gaps and then posts a RipDiscLayout. That makes it the natural place for the cover work too. I could spawn a separate task instead, but that would need another message and its own ordering against the first track.

So the survey takes the output folder in its constructor. Once the TOC is read, it loads the cached cover, places it, and puts both the picture and the problem string on the layout. If there is no TOC or no cached cover, the layout carries neither. RipBatch then only reports coverProblem when it is non-empty and embeds the cover when there is one and an encoder exists. The header doc and the Start call both need updating. A test should pin down that a cached cover arrives in the layout with the folder image written, and that a failed placement reaches ShowError while the cover still gets embedded.